Several test files each build small WAVE/RIFF byte images with their own hand-written little-endian helpers. The message wave-format check tests, the player tests and the RIFF explorer tests each carry slightly different copies of the same code. One copy pads odd chunks and another does not, and one writes fmt fields byte by byte. Keeping these copies in step is error-prone, and a fix in one does not reach the others. I want every test that needs WAVE bytes to build them from one shared definition. The tests must still check exactly what they check today.

The message wave check test defines its own le16, le32 and a wave(tag, channels, rate, bits) builder in an anonymous namespace. wave() writes an fmt block made of the tag, channel count, rate, a byte rate of rate*channels*bits/8, block align, bits and a zero cbSize. It wraps that in "WAVE", an fmt chunk and a four-byte data chunk of zeros, all under a RIFF header whose size is the body length. The player and RIFF explorer tests carry near-identical le32/le16/chunk/fmt code. They differ in small ways: the explorer's chunk pads odd data with a zero byte and the player's does not, and the explorer writes channels and bits as single bytes followed by a zero high byte. This drift is the real problem. Each helper is simple, but nothing says they all describe the same format.

I want one header for the shared test bytes, included by all three tests. For this file, a minimalWave(tag, channels, rate, bits) in zelan::testing replaces the local wave() one for one. I'll pull it in with a using-declaration so the call sites only change name. Every WarningTexts and AcceptsOnlyPcmMono16k16 case then builds its input through it. The player and explorer tests take le32, riffChunk and waveFormat from the same place. Their local fmt and fmtBlock become thin wrappers so the test tables barely move. I'd rather not turn the per-test fmt helpers into templates or a builder class. The tests read best as nested calls over strings, and that style is already there.

The edge cases sit in the merged behaviour. If the shared riffChunk pads odd data, as the explorer's copy did, the player's images could change. They probably don't, because the player's sample buffers and the fmt, fact and data payloads look even-sized, but that still needs a check. The optional declared size must still allow 0 for the "data size 0" player case. The avg argument to waveFormat must treat a negative value as "compute it" and 0 as a literal zero, for "no byte rate". Channel and bit counts written as full 16-bit values equal the explorer's byte-plus-zero form for the small values used.

No assertions change. The tests should still show that ReadWaveFormat recovers FormatTag and SamplesPerSec from the built file. IsMessageWaveFormat should accept only PCM mono 16 kHz 16-bit, and the warning texts, including the stereo and non-PCM 0x0002 variants, should match exactly. If any of these fail after the switch, the shared minimalWave differs from the old local wave(), and that difference has to be fixed in the shared header.